When no log is open, the "open this data in VEKTRANO" command shows the open dialog and then leaves the viewer open. Every other hand-over closes the viewer. It should close here too, whatever is chosen or cancelled, so the command behaves the same in every case.

Right now `TForm1::RunVektrano` treats an empty `fileName_` as a special case. It freezes the form, calls `openfajlik()`, unfreezes it and returns early. That path never reaches `close()`. When a file is already loaded, it calls `palomir::RunVektrano`, reports the NotFound or NotStarted outcomes through `message`, and then closes the form. So the same menu command closes the viewer in one case and not in the other. I want a single path through the function. It freezes once, then either runs the open dialog or does the hand-over, then unfreezes and always closes. I'm not adding a retry that hands the newly chosen file over to Vektrano. Without a log there is nothing to hand over, so nothing gets started.

The existing test "HandOverWithoutAFileOpensOneAndStays" encodes the old behaviour, so it has to become a closes-variant. That test should trigger the menu action and check four things: the chooser is asked exactly once, the form is no longer visible, contacts reflects what was chosen (the loaded log or a cancel), and no Vektrano stub process was started. The assertion that the open dialog also searches for duplicates and keeps the window visible belongs in a separate test that drives the plain open command instead.